The font value type and its getters are named "Spec" (FontSpec, plotFontSpec and the rest), and the control table rows also use "spec". That makes two unrelated things share one vague word. Give the font type and its getters a descriptive name, so readers can tell a font description apart from a control table row. Keep behaviour exactly as it is.

The struct holds a family, a pixel size, a bold flag and an italic flag, and toQFont turns it into a QFont. loadFont, systemFontSpec, plotFontSpec and controlFontSpec all return it. Meanwhile MainWindow::createControls loops over controlTable() with a variable named spec. Calling both of them "spec" blurs what each value is. I'm renaming the type to FontDescription, the getters to systemFontDescription, plotFontDescription and controlFontDescription, and the control loop variable to row of type ControlRow. The renamed definition of ControlRow probably lives in the control table header and still needs checking.

It's a pure rename, so every user has to follow it: the PlotFonts members, the WindowOpener signature, AppWindow::open, MainWindow::open, runProgram, and the tests and benchmark that build fonts. In this platform test, testFonts and fontsHaveTheirPixelHeight just switch to the new names. Their expectations of 11 and 13 pixels, plot not bold, must stay unchanged. Those values are the check that nothing moved.